Converting plate numbers to dates makes the curve view read its file again whenever any file is shown, even when the converted file is a different one. Unsaved point edits (smoothed or deleted points) are silently thrown away by that reload, and by opening another data or curve file. Only the converted file's view should reload, and only after the user agrees to lose edits.

Today `convertPlateNumbersToDates` only checks that `workbench.files.CurveFileName` is non-empty. It then clears `CurveLoaded` and redraws the view if it is visible, so the view rereads its file even when `data` names some other file. If the user has smoothed or deleted points, that reread drops the edits with no question asked. I will decide up front whether the view shows the converted file, using `sameFile` from the core text-file header rather than a plain string compare, which probably handles different spellings of one path. Only in that case is the view reread. The question about losing edits has to come before the conversion runs. Asking afterwards would leave the file already rewritten while the user thinks they cancelled.

The rest depends on the curve window knowing about edits. The store needs a `PointsEdited` flag. Smoothing and deleting a point set it, and a successful `savePoints` clears it. `CurveWindow::mayDiscardEdits` asks the user only when that flag is set. Opening a data or curve file from the main window should ask the same question after a path is chosen. Tests should pin down four cases. Converting a file other than the shown one leaves the view and its edits alone. Converting the shown file with edits asks, and a "no" writes nothing. With no edits there is no question. After a save the flag is clear, so no question is asked.